The undo library has been reorganised. Its headers now sit under engine/ and batch/ subfolders, its code lives in the morvane namespace, and its functions use lowerCamel names. The undo-log fuzz target was not updated. It still includes the old flat header paths and calls the old global, capitalised names, so it no longer builds.

The harness should build against the reorganised library and follow the same naming style. It must keep checking exactly what it checks today, so that existing corpora and any findings keep their meaning.

The harness checks two things for each input. In CheckReader, the raw bytes go to SplitUndoLogLines. It must throw MorvaneError exactly when the bytes are not well-formed UTF-8. Otherwise, every line must be free of CR and LF, and each line that ParseUndoLogLine accepts is checked against the original and renamed fields. In CheckJournal, a FuzzedDataProvider drives an UndoJournal in a temporary folder. It optionally seeds a previous log made from Header() plus one Line, then runs up to six operations on paths built by PathFrom. Afterwards the log must read back as exactly the pairs that were done, or as the previous log (or "<missing>") when nothing was done, and the ".unfinished" marker must be gone.

The code is fine. It has only fallen out of step with the library. The includes now resolve as engine/morvane_error.h, batch/undo.h and batch/undo_journal.h. The free functions are now splitUndoLogLines, parseUndoLogLine and realSystemCalls. The UndoJournal statics are now header() and markerPath(). Line became entryLine rather than line, probably so it reads as what it builds. The shared fuzz helpers are probably renamed to takeUtf16 and isWellFormedUtf8 in fuzz_support.h, which I still need to confirm there.

For name lookup, I add a single `using namespace morvane;` after the includes instead of qualifying every call. This is a leaf translation unit that nothing else includes, and the reworked unit test does the same thing. I cannot move the harness into the namespace: LLVMFuzzerTestOneInput must stay an extern "C" symbol at global scope for libFuzzer to find it. For consistency I also rename the file's own helpers to readAll, readPairs, pathFrom, checkReader and checkJournal. One risk comes with the using-directive. If morvane ever gains a free function with one of these names and a matching signature, unqualified calls become ambiguous. I should grep for that now, since the anonymous-namespace helpers would otherwise stop the file compiling at the next rename.

Some things must not move. FuzzedDataProvider's ConsumeBool and ConsumeIntegralInRange belong to the fuzzing library and keep their names. I also leave untouched everything that affects how bytes are consumed: the 24 passed to the UTF-16 helper, the 0..6 operation count, the 0..2 switch, and the order of the ConsumeBool call. If I keep that order, every existing corpus entry still walks the same path. The assertions stay literally the same: the "<missing>" sentinel, the CRLF ending, the header prefix, and the marker check.

Other pieces move with this. undo.cpp and undo_journal.cpp are already in the namespace with the new names, and the undo batch test is updated alongside. The fuzz target's build rules probably need an include path from which "engine/..." and "batch/..." resolve, and that needs a look. fuzz_support.h must expose the lowerCamel helpers, or this file will not link.

For verification, the fuzz target should compile and replay its existing corpus without any FUZZ_REQUIRE firing. That shows the rename changed no behaviour: UTF-8 rejection still lines up with the exception, a journal that does nothing leaves the previous log byte-for-byte, and a finished journal reads back as exactly the done pairs with no marker left behind. Running the undo unit test next to it confirms that entryLine and header() still produce the bytes both callers expect.